The page-frame benchmark no longer reflects what a real presentation page looks like. It registers only a handful of basic component types by hand, so it leaves out parts that real pages carry, like a clock. Its "live" case makes content change every frame with a pulse on one text, which is not how changing content usually reaches visitors. The benchmark also has to keep building now that the page view is constructed differently. It should render with the same built-in component set the app uses, include a clock, and make the live case a scrolling marquee.

Today the benchmark builds its own registry, `basicRegistry`. It pairs four component types (text, art text, image and button) with functions from `BasicComponentRenderers` and registers each one. The page it shows has a gradient background, a photo, four text blocks, an art text and four buttons. When `live` is set, the first text gets `animationEffect` "pulse", so something changes every frame. `ShownPage` hands the registry and a build context straight to `PresentationPageView`.

That constructor is changing. The page view now takes a single renderer value that wraps the registry and the build context. Its `buildItem` no longer wraps views in `ComponentAnimationView` itself and instead asks the renderer to build. So the benchmark must construct `ComponentRenderer(registry, context)` the same way the tests now do. The view's header says the renderer and the registry it refers to must outlive the view. In `ShownPage` the registry member is declared before `view` and `viewport`, so it is destroyed after them, and that ordering already holds.

I am not going to keep a hand-written table and extend it. A private list drifts from what the app registers, and I would have to add entries every time the benchmark wants another type. Instead I let the registry register its built-in components, as `builtInRegistry` does. That way the benchmark measures the same renderers a visitor's screen runs. It also drops the dependency on the basic renderers header.

I am also dropping the pulse. With animation handling now living behind the renderer, I would rather not have the live case depend on how that wrapping is resolved. A marquee is the common way content changes continuously on a kiosk page. When `live` is set, I add a marquee at the bottom, 1400 wide at y 1000. A clock also belongs on a realistic page, so I add a `time` component at x 1500, y 960 in every configuration. The two do not overlap horizontally. The clock probably repaints only when its displayed text changes. That means it should rarely dirty the cached layer and should not blur what `layer` 0 versus 1 measures, though a tick can land inside a run. That is realistic, but it is worth keeping in mind when numbers jitter. The texts lose their `animationEffect` key entirely, so every text is static.

The header comment has to follow. It should list the clock among the page contents and say that `live` adds a marquee rather than a pulsing text. The rest of the description stays as it is: the effect argument, the `layer` switch, `BM_PageFrame` doing one step plus one synchronous paint. The page view now reserves cache room for its design size on construction. That needs nothing from the benchmark, but it may shift absolute setup costs slightly.

Being a benchmark, this has no assertions. What I check is that every argument combination still builds and paints, and that `live` 1 costs noticeably more than `live` 0 with `layer` 1. If it does not, the marquee is not invalidating the layer each frame and the live case measures nothing. The presentation page view tests are already being moved to the new constructor. They are where correctness of in-place refresh and `setCurrent` is pinned down.